Pressing "Clear" in the favourites panel with thousands of favourites is far too slow. The clear probably goes through the favourites one at a time, so each one costs its own settings save and its own pass recomputation. Clearing should count as a single change to the selection: one settings write, then one pass computation for the now-empty set. Selected ids that have no satellite in the current catalogue must stay stored. Afterwards the panel must be empty and the status must report the result.

The panel's clear action probably removes each favourite the way the per-row remove control does: it unsets isSelected on the satellite, updates the state's selectedSatelliteIds, persists them through SettingsStore and triggers a pass computation. That is fine for one row. Repeated for thousands of rows, it becomes thousands of writes and computations, which is where the time goes. The cure is to work out the whole new selection first and apply it to the state once, so one persist and one computeAllPasses follow.

The easy shortcut, setting the selection to an empty set, is wrong. Ids such as 99999 that are selected but have no satellite in the catalogue never get a row, so the clear must not remove them. The new selection is the current selectedSatelliteIds minus the catalogue favourites being cleared. Each of those satellites must also have its isSelected flag turned off, or the rows would come back on the next refresh.

The test builds 3000 favourites plus that orphan id and counts settings writes with a write observer on SettingsStore::standard() across the button click. It checks for exactly one write, a selection of only 99999, and no satellite still marked selected. It then checks that the status reads "Computing passes for 0 satellites..." at once, which shows a single computation over the empty set, and that it later reads "0 passes in next 24h". Finally it checks that the stored selectedSatIds list holds only 99999 and that a refresh leaves no rows.